When a top-level window is created, the x, y, width and height passed in should describe the window's outer rectangle, frame included, the way callers expect. Right now the native window is moved and resized directly, so its size and placement come out inconsistent with what the caller asked for.

CreateTopLevelWindow sets the window flags, then calls native->move(x, y) and native->resize(width, height) before sending NcCreate. In Qt, resize works on the client area, while move treats x and y as the frame's position. The result is a window whose outer size is larger than requested by the frame decorations, and the rectangle callers get back probably doesn't match the one they passed. SetWindowPosition already exists and takes a Rect in outer coordinates, so it should do the placement instead of repeating that frame math here. The catch is that the frame can only be known once the native window exists. I'll force that first with native->winId(), then call SetWindowPosition with Rect{x, y, x + width, y + height}.

Creation must not change stacking or focus, so I'll pass kNoZOrder | kNoActivate. Calling winId() early creates the platform window before NcCreate runs. The failure path still deletes the widget, which should be fine, though I want to confirm it. Windows without the full overlapped style get plain Qt::Window flags and may have a smaller frame, and the outer-rect logic has to handle that case too. A test should create a window and check that its frame geometry equals the requested outer rectangle, and that creating it neither activates it nor changes its z-order.